The web page version cannot save a diagram picture the way the desktop window does. When the picture-saving command runs in the browser, the file question is answered as a cancel, and writing a picture only returns the complaint "Pictures are not written by this page." Users of the page should be able to choose a file name, whether to include the caption, and a size in pixels, and get the same picture the window saves, as SVG or PNG according to the file's suffix. That way both front ends produce matching figures.

Right now JsWindowServices::ask_picture_file always returns nullopt and write_picture always returns a fixed string, so the shared save-picture flow in Terav dead-ends in the browser. The page only knows how to save what is on its canvas. Two things are needed: ask the page for the request, and draw the picture the same way the desktop does.

Asking is simple. I call an "askPicture" method on the page. Undefined or null means cancelled. Otherwise I read path and caption. pixels is optional, and when it is missing I fall back to the on-screen picture's pixel_width(). That gives a square FigureSize at kScreenDpi. Before drawing anything, write_picture has to run figure_size_problem on the size, so that an unusable size from the page is refused the same way the window refuses it.

For drawing I don't want a second copy of the layout logic. draw_diagram_picture lives under qt/render and takes a PainterSurface. I'm moving it to diagram/, changing it to take a generic Surface, and moving its surface.finish() call out to the Qt caller in diagram_image. After that I can draw into a fresh DisplayListSurface. That surface needs the page's text-measuring object. The constructor currently hands measure straight to print_page_, so I keep a copy in a new measure_ member. The order of the member declarations matters here: measure_ has to be initialised from measure before print_page_ moves it away. I copy the given WorldWindow into a PlotWindow, draw with empty AxisCaptions, and pass the command list and the size to the page's "writePicture". The page decides between SVG and PNG. If it returns a string, that string is the error message. Any other value means success.

The save_picture_Click binding also needs to be registered so the page can start the command. Tests should check four things: a null answer cancels, a missing pixels value falls back to the screen width, a bad size is rejected before the page is called, and a string from writePicture comes back as the error. The Qt picture output should stay the same now that finish() has moved.